The kill-during-save test no longer matches how a save in place keeps its new content. A file with a second name is written over in place, and the whole new content is now kept in a separate copy named "NAME.ostrakonix-rescue-XXXXXX", not in the process's temporary file. The test still looks for temporaries, so it misjudges when a save is under way. It also looks in the wrong place when it checks that a mixed file's new content was kept. The test should follow the new naming, so it keeps proving that a kill mid-save never loses the new content.

The test has a helper, temporaries(folder, pid), that lists a process's temporary files. It uses this in three places. In the first, timing run, it records when a save is seen. Before each kill, it decides whether the kill lands while saving. After a kill that leaves a linked file mixed, it checks that exactly one kept file exists, that it holds the whole new content, and that the log names it. The save in place now keeps its copy under a rescue name, so the third check fails or looks at the wrong thing. The first two undercount the saving window whenever only the rescue copy exists.

I add a second helper, rescues(folder), that lists directory entries whose names contain ".ostrakonix-rescue-". Unlike temporaries, it takes no pid. I am not relying on the rescue name carrying the process id. Any rescue in the folder after a kill can only come from the run just killed, provided earlier runs' rescues are cleared. The detection of saving in both the timing loop and the pre-kill sample becomes "a temporary of this pid or any rescue". That keeps the split between finished, killed while saving and killed otherwise honest.

The main edge case is a rescue left behind when the file is not mixed. For example, the kill may land after the copy over the file finished but before the rescue was dropped. Such a leftover would make the next run's "exactly one kept" assertion see two files. So I list the rescues once, right after the kill and before the mixed check. I use that same list in the mixed branch, and I then remove every listed rescue unconditionally, whether or not the file was mixed. Listing it before the branch also avoids listing the folder twice.

The description of the test changes as well: the comment should say "the kept copy" holds the new content rather than "the temporary file". The log check stays as it is, since it already compares against the kept name. Whether the log line for a rescue still names it the same way probably needs a look in the save code.

What the test should pin down remains the same invariant. After any kill, a linked file keeps two links and stays the same inode pair. Its content is either old, new, or mixed with exactly one rescue holding the whole new content and named in the log. The run count, kill timing and mixed counting do not change.